Overwriting a tag region in place is not all-or-nothing today. OverwriteRegionInPlace accepts any region that fits inside the file. If the write spans more than one page or file-system block, a killed process or a power cut can leave the file half old and half new, which corrupts the tag. In-place writing should only happen when the whole write is certain to land as one unit. Anything larger should take the replace-by-new-file path, so the file ends up either fully old or fully new.

OverwriteRegionInPlace opens the file and stats it. It rejects the region only when the offset is past the end or the length runs beyond st_size. It then pads the bytes with fillByte to regionLength and writes them in place. Fitting in the file is the only test. That is not enough, because the kernel copies a write into the page cache one page at a time, and a killed writer can stop between pages. The device writes one file-system block as a unit. So a region that crosses a boundary of either one can be torn.

I'll add a helper that takes the smaller of st_blksize and the page size from sysconf. If st_blksize is not positive it falls back to a 512-byte sector, and it never goes below 512. The helper checks that the first and last byte fall in the same aligned unit. A zero-length write passes. When the check fails, OverwriteRegionInPlace returns false, the same way it does for a region that does not fit. Callers already treat that as "use the temp-file route", so this reuses that path instead of adding a new signal. I still need to check that RewriteFileRegion narrows the write to the bytes that actually changed. If it does, one changed byte stays in place, while two changes blocks apart go through a new file.

The tests should cover several cases. A write straddling a block boundary and a write longer than one block are refused, and the file is left untouched. A full block at an aligned offset succeeds. At the tag level, the inode stays the same only when the change fits inside one block.